Several test files each carry their own private copy of a small "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies go by different names (waitUntil, waitFor, spinUntil), and one file also has a "let events run for a while" helper. They differ in small ways, such as whether they sleep between passes and how they report a timeout. I want one shared version that every test uses, so waiting behaves the same everywhere, fixes land in one place, and new tests stop copying the loop again.

Today the quick-add sheet tests define waitUntil and settle in an anonymous namespace. The ledger actions tests define waitFor, the D-Bus notification sender tests define waitUntil, the logo sheet tests define spinUntil, and the onboarding tests define yet another waitUntil. All of them default to a 5000 ms limit and call QCoreApplication::processEvents with a 10 ms budget. Beyond that they drift apart. The quick-add, ledger and D-Bus copies use QElapsedTimer, sleep 1 ms per pass and return false as soon as the time is up. The logo copy does not sleep and returns a final done() after the loop. The onboarding copy uses QDeadlineTimer and also returns done() at the end. settle in the quick-add file runs processEvents with a 5 ms budget and sleeps 1 ms, for 100 ms by default. It exists for the "this must not happen" checks.

The cause is plain duplication: each suite grew its own loop. The drift is small now, but it is exactly the kind that later makes one suite flaky and another not. I'll put a single header alongside FakeHttpServer.h and the other test helpers. It offers kv::test::waitUntil for conditions and kv::test::spin for a fixed stretch of event processing. Each file includes it in place of its local definition. I'm choosing a shared header over keeping the local names and forwarding them. Forwarding would leave waitUntil, waitFor, spinUntil and settle as four spellings of two ideas, and the goal is that a reader sees one name.

At call sites I'll qualify the calls as kv::test::waitUntil in the quick-add, ledger, logo and onboarding tests. That keeps them clear of any leftover local symbol. The D-Bus test file doesn't otherwise use the kv::test namespace and calls waitUntil unqualified in many places. There a single using-declaration keeps those call sites untouched. Every settle() in the quick-add tests becomes kv::test::spin(100), so the negative checks keep their 100 ms window. These are the dropped reply to a closed sheet, the add during a parse, and the reply after close.

On the edge cases, the shared waitUntil should keep the 5000 ms default, since every caller relies on it and none passes its own limit. It should also do a final check of the condition at the deadline, as the logo and onboarding copies did. A condition that becomes true during the last processEvents pass should count as success rather than a spurious timeout. Whether to keep the 1 ms sleep is a judgement call. It keeps CPU use down while waiting on the local fake HTTP server or a D-Bus peer, and it doesn't hurt the onboarding fade-out wait. spin must keep processing events for the whole interval and not return early.

Other work follows from this. The local helpers were the only users of QElapsedTimer, QThread, QDeadlineTimer and std::function in some of these files, so those includes probably become dead and need a look. The new header must be on the include path of every test target that uses it, which still needs checking in the build files. Other test files may carry similar loops and should probably be moved over too.

No behaviour of the app changes, so the existing tests are the check. Each suite should still pass with the shared helpers, and each negative check should still see nothing happen after spinning. If I add anything, it would be a tiny test of the helpers themselves. It would confirm that waitUntil returns true once a timer-driven flag flips and false when the condition never holds, and that spin actually delivers queued events.